Two problems in the print-run forms. First, when a row holds a very long value, such as a 90-character name, the grid and the problem list widen that column until the columns after it (名称 and 価格 in the grid, 種別 and 理由 in the list) slide out of the window. Long values should be cut short, with the full text in a tool tip. The problem list should also open centred over its form, grow with its window and close on Esc. Second, Ctrl+End in the grid should go to the result's real last row, not just the last row read so far.

The preview model reads its source in batches of kBatchRows, 256 rows, and only the first batch is read when the form opens. With a 2000-row item table, F_CustInput2's Adodc1 therefore reports 256 rows. Ctrl+End in a QTableView moves to the model's current last row, so it probably lands on row 255, not on the result's end. A user who wants the last row would have to scroll to the bottom again and again. That is the bug the second test targets.

I want Ctrl+End on the grid to read the remaining batches before it moves, so the current index becomes row 1999 and index(1999, 1) holds 品2000. Reading to the end needs a bound, because a query may never finish. I'll add kMostRows next to kBatchRows in PreviewModel, set to 1048576, the row count of a worksheet, and stop fetching there. Loading everything on open would defeat the batching, and the batching exists so that large or endless results open quickly. Fetching only when Ctrl+End is pressed keeps that benefit and still gives the key its usual meaning. I still need to check how the grid's key handling reaches the model, whether through an override of the view or through a fetch loop on the model side. Either way, the test should first confirm that only one batch is loaded, so it proves the key does the fetching and not the opening of the form.

The long-value problem most likely comes from columns being sized to their contents. A 90-character name then takes the whole viewport, in the grid and in the ProblemList's List1 alike. I don't want to drop content sizing altogether, because short columns should stay snug. Instead I'll cap how wide a column may grow, let the view elide the text, and have the model, or the table item in the list, return the full value under Qt::ToolTipRole. The display text has to remain the whole value, not a truncated copy, so that copying and comparing still work. The test checks both the display role and the tool tip against the full string.

The problem list has its own window issues. It should open centred over the form's frame, with the table inside a layout so that resizing the window by some amount resizes the table by exactly that amount. Esc should close it even when the table has focus. In the test I allow a few pixels of slack on the centring, since window managers place frames slightly differently. I use QTRY for the resize and the close, because both are applied asynchronously.

For "in sight" I take a column's viewport position plus half its width and require it to fall inside the viewport width. That is lenient enough to ignore the scroll bar but still catches a column pushed fully off screen. The long-name row in check-rows.csv sits at grid row 9 and is the list's last row, so the first test leans on that fixture.